The sensor state enum and its column words ("reading", "held", "no_reply", "open", and empty for none) live inside the record CSV code. Other parts of the program need the same states and the same spelling, and today they can only get them by pulling in the whole record header or by writing a second copy. Copies of a file-format vocabulary drift apart. Move the state and its words into one shared place. The record writer and reader must use that place, and the files they write and read must stay exactly as they are now.

Right now the record header declares SensorState next to Kind and the row structs. The .cpp keeps a private kStates table that pairs each word with a state. StateWord walks that table to write a state column, and it returns an empty QString for None because None has no entry. ParseState maps empty text to SensorState::None, gives back the matching state for a known word, and returns nullopt for anything else. ParseRow then demands that a number is present exactly when the state is Reading. This is all correct, but it is locked inside the record code, so nothing else can name these states or words without depending on the CSV layer.

I'll move the enum and both directions of the word mapping into record/SensorState.h. The record header will include that file, so SensorCell and existing users keep compiling. The local table, StateWord and ParseState go away, and FormatRow and ParseRow will call the shared SensorStateWord and ParseSensorStateWord. I'll remove StateWord from the header rather than keep it as a thin forwarder, so there is only one name for this. I'll update the header comment to say where the state words now live. Any other caller of StateWord still needs a look, and it will have to switch to the shared name.

The shared functions have to behave exactly like the old ones. None must write as an empty field, and an empty field must read back as None, not as an error. Unknown words must still fail the parse, and matching must stay exact and case-sensitive. Tests should round-trip every state through write and parse, check that an empty cell gives None, check that an unknown or wrongly cased word is rejected, and show that a row written before the move parses the same way after it.